The P2P service test keeps its own private capture of what the service sends to the daemon's "rpc.rpc" endpoint: its own mutex, its own vector and its own callback. The lab's shared helpers already capture the same messages. Several test files also each define a small helper that reads a string member from a JSON object. The copies can drift apart and add noise. The service tests should rely on the lab's single daemon capture, and the string-member reading should live in one shared place, with no change in what the tests check.

Right now the Service fixture registers its own listener in SetUp through ko_message_listen(KO_UID_RPC, "rpc.rpc", on_daemon_rpc, nullptr). It clears a file-local g_rpc_texts under g_rpc_lock, and in TearDown it unregisters with ko_message_unregister. The p2p lab support code already offers daemon_listen, daemon_unlisten, daemon_rpcs and forget_daemon_rpcs, which do the same thing. I keep g_rpc_lock and g_rpc_texts inside the anonymous namespace within p2ptest, so daemon_listen and the others can be reached from outside while the storage stays private. The service test then includes p2p_daemon.h and drops its own callback.

The tests stay the same apart from this. SetUp and the half-way-failure test call daemon_listen() where they used to call ko_message_listen, and TearDown calls daemon_unlisten(). I should check that daemon_listen also clears the captured texts, or that the fixture calls forget_daemon_rpcs, because the old SetUp cleared the vector and later tests count matching RPCs. If the capture is not reset, results from one test could carry over into the next. In AStartThatFailsHalfWayLeavesNothingBehind, ko_message_init is called again before listening. daemon_listen must still return 0 there, just as the direct listen did.

In PendingRpcsAreBoundedAndABadRequestLeavesNoEntry, the wait_until predicate and the search for the first matching request iterate over daemon_rpcs(). That function returns a copy taken under the lock, so the test no longer needs its own lock_guard. The copy costs a little, but it means the loop never holds the lock while the callback is running. The predicate still waits for exactly 10 texts containing "public_key":"00", with the same 5s limit.

Along the way I also gather the scattered string-member helpers: str_member in the lab file and in the phones test, and str_of in the client session test. They become one zeltest::string_member, declared next to member() and defined beside it. It behaves the same way, returning an empty string when the member is absent. I did this instead of leaving the per-file copies, because all of them were identical and every one of those files already depends on zeltest's member().

No new test is needed. The existing Service, Phones and client session tests should pass unchanged, and that shows the shared capture and the shared helper behave like the code they replace. The one thing to watch is isolation of captured RPCs between Service tests.